Two campaign loops draw a random number for every man in a stack: party limits deciding how many men leave, and recovery deciding how many wounded heal. Their counts come from saved games with no upper bound, so one stack of 2,147,483,647 men means billions of draws and the game hangs. Ordinary parties must keep drawing exactly as they do today, so outcomes and the random stream stay the same. A huge count should instead resolve at once, with a sensible number.

In check_party_limits, each non-hero stack runs a loop of s.count iterations and counts how often random_unit_float() falls below the members or prisoners chance. In campaign_state::recover, a loop over the wounded count decrements s.wounded whenever a draw falls below 0.04f * f. Both are linear in a count a save file can set to the int32 maximum. I'll pull this into one helper in the random module, count_draws_below(tries, chance). Up to a fixed limit, tries_drawn_one_by_one = 100000, it keeps the exact one-draw-per-try loop so every real game stays bit-identical. Above the limit it draws nothing and returns the expected count, tries × chance computed in double and rounded with llround. Capping the loop instead would still leave a huge stack acting as though it held only the cap, which would be wrong.

Edge cases for the large path: a draw is never below 0 and never reaches 1. So a chance that is not above 0, including NaN, returns 0, and a chance of 1 or more returns tries. That keeps the result within 0 .. tries, and the recover call can subtract it safely. The no_chance constant in the upkeep code then looks unused and can go. Tests should pin three things. Counts up to and including the limit must match a hand loop and leave random_state exactly where that loop ends. Above the limit the state must be untouched. The rounded values need checking too, including 2,147,483,647 × 0.04f and a half case that rounds away from zero.